Every time the mailbox's state changes, the same SVG pictures are rendered again from scratch, even though they do not change. This is wasted work on a path that runs often. Each picture should be drawn once and reused on later requests.

Right now `Picture` calls `InitResources()` and then hands the resource path straight to `Render`. Every call rasterizes the SVG again, presumably through `QSvgRenderer` and `QPainter`. The callers ask for the same handful of pictures at each mailbox state change, so identical pixmaps are rebuilt over and over. Instead of adding a hand-written static map, I'll use Qt's global `QPixmapCache`, keyed by the full resource path. It is built for exactly this, it enforces a size limit and evicts old entries on its own, and a `QPixmap` is implicitly shared, so returning a cached copy is cheap.

If the cache has evicted an entry, the picture is simply rendered again. I only insert non-null results, so a missing or broken SVG is not stored as an empty pixmap, and a later fix to the resource can still take effect. The key is the path alone. That is only correct if `Render` always produces the same size for a given file. If size or device pixel ratio ever feeds into rendering, it would probably have to become part of the key, and that still needs a look. A test should request the same name twice and get equal, non-null pixmaps. It should also check that an unknown name still returns a null pixmap and leaves nothing in the cache under that path.